Every WebDAV `get` still pays to copy its six-member answer into the response. That copy is now the largest cost of a get apart from its system calls. The per-thread answer is kept between gets and only the values that changed are set again, yet the response still takes a full copy each time. I want a get to hand over its answer without copying it, while keeping two guarantees. Every value is still read and set on every get. A response that a host holds on to, on any thread, must never see its answer change afterwards.

Today `ThisThreadsAnswer()` returns a `KeptAnswer` that holds a plain `Json::Value` built from `AnswerWithAllMembers()` and its member pointers in `slots`. `Get()` passes that value to `LoadData`, and `LoadData` sees that it is the kept one and reuses the slots. Then `response_->SetSuccess(result)` copies it. The kept object cannot simply be handed out by reference. The next get on this thread writes into the same object, so any response still alive would change under whoever holds it.

The answer is to keep the value behind a `shared_ptr` and pass the response a `shared_ptr<const Json::Value>` to it. This needs `SetSuccess` to accept a shared pointer, which is a change in the response class I still have to make and check. Before filling, the get asks whether anyone else still holds the value. If `use_count()` is greater than 1, some response is still alive, so I make a fresh shared copy of the old value and call `FindMembers` again for the new object. I copy the old value rather than rebuilding from the template so the members keep their shape. The first get has nothing to copy and builds from `AnswerWithAllMembers()`. If the count is 1, I reuse the value in place. Reading the count is relaxed, though. The last holder may have released its reference on another thread after reading the value, so I add an acquire fence so that its reads happen before my writes. `LoadData` now has to compare `&result` with `kept.answer.get()` instead of the address of a member. `<atomic>` and `<memory>` need to be included.

Tests should cover three cases. First, a response kept from one get still shows its own values after a second get on the same thread. Second, when no response is kept, repeated gets reuse the same object, which shows up as the same address and no reallocation. Third, an answer released on another thread is reused correctly. It is also worth checking that `LoadData` called with a foreign `Json::Value` still goes through the `FindMembers` path.